Copying a text selection to RTF writes only the objects that sit among the selected text, while cutting the same selection also takes the objects that follow the selection's paragraph ends. A copy-then-paste therefore loses objects that a cut would move. The RTF output should contain exactly the objects the cut takes.

The selection test in RtfExportTest starts at index 2 and ends at index 9, covering "rst\rsec". It adds a wrap-none object just above item 8's top and another near the frame's bottom. Its comment says objects are written only as shapes among the selected text and never after it. That rule is probably narrower than the one cut uses, where objects following a paragraph end inside the selection go with the text. So RTF copy and cut disagree. I want the exporter to pick objects by the cut's rule, ideally by reusing that rule rather than keeping a second copy in the RTF code.

Which objects follow a paragraph end probably depends on layout and page regions. The test builds documents directly and never lays them out. So before taking positions it needs to call Body().BuildPageRegions() and RelayoutWhole(), which gives the objects real anchoring. Without that, the new rule would probably pick objects from stale geometry. The test should check two things. An object that follows a selected paragraph end is written as a shape among the selected text. An object outside the selection's reach, probably the one near the frame bottom, is not written. The comment also needs updating to state the cut-based rule.